The wizard's unit tests re-state literal data from the control and page tables: exact pixel rectangles of the right-hand buttons, individual English captions, the Print button's icon, and every framed page's title in both languages. Any wording fix, translation tweak or layout nudge breaks these tests even though nothing behaves differently, and the failures only confirm that a table was edited. I want the tests to keep checking structure and behaviour (which controls start visible or checked, radio-group starts, font order, page frames and layouts) and to stop re-checking copied text and coordinates.

Right now `ControlsStartAsTheFirstPageShowsThem` does two kinds of work. Part of it checks real invariants: 15 controls seen, only Next and Cancel visible at first, only Reject checked, WS_GROUP on Accept and Repair but not on Reject, and every control except the bar getting its row's font once. Tucked between those are checks that Install, Delete and Finish sit at 340, 340 with size 80 by 25, that Change reads " Change...", that Reject has one exact English sentence, and that Print uses `kPrintIcon`. Those lines do not test logic. They copy constants from the spec table into the test, so the test and the table must always be edited together.

`FramedPagesCarryTheirTitles` does the same at page level. For six pages and both languages it sets `g_page` and `g_russian`, runs `DrawPage`, collects the picture resources, expects header, rule and logo, and then compares the first text op against a hard-coded English or Russian title, along with its rect {20, 17, 500, 32}, `Font::Title` and `kDtCenter`. Most of that is literal copy. The frame-picture part is the only structural piece, and the layout test right above it, `EveryPageHasTheSameLayoutInBothLanguagesWithItsOwnTexts`, probably already checks that both languages share one layout and differ in text. Before dropping the frame check I need to confirm that test covers it well enough.

I'm removing these checks rather than rewriting them. One option is to check the rectangle by relation, for example that the right-hand buttons all share one rect, without naming numbers. That would keep the idea behind the comment, but that comment already says "four" while the loop lists three controls, so the intent is unclear and I don't want to guess at it. Another option is to compute titles from a shared table, but that only tests the table against itself. Cutting the lines is the honest choice: the tables are data, and editors or a visual look are better places to judge them.

Edge cases are mostly about not losing coverage by accident. The WS_GROUP checks stay, since radio grouping is behaviour. The font-order multiset check stays. The splash-page picture check at the end of the layout test stays. The `Utf8` helper, `kPictureRule`, `kPictureLogo`, `kPictureHeader` and `kPrintIcon` may lose their only users in this file, so I need to check for unused-symbol warnings. The same goes for any `<tuple>` include that only these lines needed.

After this, the tests should still pin down the starting visibility and checked sets, the group flags, font order, and the shared layout across languages. The file must still build and pass with the remaining tests unchanged. Nothing in it should fail when a caption, title or pixel offset is edited.